Panel-related names like the style and sort constants, colour classes, panel_inner_width, page_size_for and set_style currently sit in the global namespace, where they can clash with other names. They should move into the project's qv namespace so that callers name them explicitly. The column-layout tests must keep compiling and passing unchanged.

The panel code is moving its public names into namespace qv. The column source already wraps panel_inner_width, page_size_for and column_boundaries in that namespace. It leaves ColInfo, resize_columns and make_line where they are, and it reaches the style constants through using-declarations. So this test file no longer compiles. It uses StyleBrief, StyleBriefWide, StyleFull, StyleTree, StyleUnix and StyleWide without qualification, and it calls panel_inner_width and page_size_for as globals.

For the test I prefer using-declarations for the style constants at the top of the file, the same way the other test files are handling it. The constants appear in many places, so spelling out qv:: each time would bury the assertions. The two functions get an explicit qv:: at their few call sites, which also makes it clear they now belong to qv. I avoid a blanket using-directive because it could hide ambiguities with the remaining global helpers such as ColInfo and col_width. The expected values stay as they are: the page sizes of 57, 38 and 19 for the brief, brief-wide and Unix styles, and the width sums. Behaviour is unchanged, so the tests should pin down exactly what they already did.